When the C json writer is in use, the encoder follows CPython's json output only from 3.14 for a dict-like object whose items() yields nothing. CPython changed this behaviour in 3.13.5, not 3.14. So on 3.13.5 through 3.13.x the output differs from the standard json module. It should match json byte for byte on every patch release.

In the GeneralWriter constructor, indent_with_brace_ is set when the C writer is not in use or when Py_Version is below 0x030E0000. Before reading items(), the dict path writes the opening brace and the first indent while writing_ is set. An items() that yields nothing therefore leaves both behind, and close() adds only the indent of its level and the closing bracket. On newer versions the result is "{}" instead. The behaviour change in json's C writer actually happened in 3.13.5, so the cutoff is one minor version too late. I am changing the threshold to 0x030D0500. notes_ stays tied to 0x030E0000, because that is a separate feature and I have no reason to think it moved. I am also updating the two comments so they name 3.13.5.

The Python writer path (one_by_one_, !json_c_writer) is unaffected either way, since it always indents with the brace. I am using a hex version compare against Py_Version rather than checking sys.version_info at runtime, to match the existing style. The test should use a dict subclass whose items() yields nothing, written with indent through the C writer. It should expect json's output on 3.13.4, on 3.13.5 and on 3.14, and compare byte for byte with json.dumps.